At process exit the function-local static JSON spec tables (enum, record, tagged specs and the node-kind name list) get destroyed. A workflow worker thread still running then may read a destroyed table and crash or behave undefinedly. These tables must stay valid for the whole life of the process.

Right now each spec accessor, such as intervention_status_spec and intervention_request_spec, holds its table as a function-local static object. That object is built on first use and destroyed during static destruction. A worker thread that is still encoding or decoding when main returns can reach a spec, or a spec nested inside another spec, after its destructor has already run. The fix is to allocate each table once with new, bind a static const reference to it, and never delete it. The thread-safe lazy initialization stays the same, and the memory is only "leaked" at exit, which is harmless. I choose this over a no-destructor wrapper or changing the shutdown order because it is local, needs no new helper, and keeps the returned reference type unchanged.

The same pattern applies to every spec accessor in the related files: retry and failure policy, run and node status, workflow context and run state, task target and definition, request and response, node kinds, edges, and also the kind_names vector. A short comment in each file explains why. A test could call the specs from a detached thread during exit, but that is hard to make reliable. At minimum, round-trip encoding must stay the same.